Generating the demo landscape bitmap is slower than it needs to be, and it shows most at large sizes such as the 1024 × 1024 sample the CLI tests build with demo-data. Every pixel evaluates the procedural height function for itself and again for each of its four neighbours to shade the hills, so each height is computed about five times. The bitmap should be produced with each height evaluated once. The image must not change: the colour of every pixel should stay exactly as it is now.

Today `pixelAt` converts the pixel to (u, v) at the pixel centre and calls `heightAt` there. For land pixels it also calls `heightAt` at u ± 1/width and v ± 1/height to get the slope for the hill shading. `writeBitmap` calls `pixelAt` for every pixel in every row. Each of those neighbour samples is also the centre sample of an adjacent pixel, so almost every height is evaluated several times over. Water pixels skip the neighbour samples, but they are still recomputed as neighbours of nearby land.

The neighbour sample positions line up exactly with pixel centres. (x + 0.5)/width ± 1/width is the same as (x ± 1 + 0.5)/width, and the same holds for v. That lets me restate the shading in terms of pixel heights. I'll split the colour logic into a function, `colourOf`, that takes the centre height and the west, east, south and north heights. A small `pixelHeight(x, y, …)` helper returns the height at a pixel's centre. The gradient becomes (east − west) and (north − south) over twice `metresPerPixel`. These are the same differences the code takes now, so the result should match. "North" here means row y + 1, just as the current code uses v + dv.

I'll keep `pixelAt` as the public per-pixel entry point and build it on the two helpers. Other code may call it, so its behaviour must not change. Inside `writeBitmap` I'll hold three height rows: y − 1, y and y + 1. Each row has width + 2 entries, covering x from −1 to width, so the edge pixels have neighbours. The loop computes only the new upper row each step and rotates the buffers with moves. Each height is then evaluated once, plus a one-pixel border. I could have cached the whole height grid, but three rows cost far less memory and give the same saving.

The edges need care. The current code already samples just outside the unit square at the borders: u − du at x = 0, and v + dv at the last row. The margin rows and columns reproduce exactly those positions, with x = −1, x = width, y = −1 and y = height. So `heightAt` sees the same arguments at the edges as before. I won't clamp, because clamping would change the border shading. The speckle hash still uses x and y, so it doesn't move. Water pixels now get neighbour heights they never use, which costs nothing extra since those heights are computed once for the row anyway.

The floating-point result could in principle differ slightly, because (x ± 1 + 0.5)/width may not round the same as (x + 0.5)/width ± 1/width. For exact identity I'd rely on the quantised shade index, which a tiny height change will very rarely cross. That is worth checking rather than assuming. Nothing else has to change. Bitmap callers, such as the CLI's demo-data command, go through `writeBitmap` unchanged.

A test should pin down that every byte `writeBitmap` writes into the pixel area equals `pixelAt(x, y, width, height)` at a few sizes, including a non-square one and tiny ones like 1 × 1 and 2 × 3 where every pixel is an edge. A regression check comparing the output against a stored or freshly computed reference image would catch any drift in the shading.